The editor's window benchmarks only time keystrokes in a very long line when that line is a plain paragraph. That gap matters now that long lines inside containers are being restyled in parts. There is nothing that measures typing in a multi-megabyte single line that is a list item, a quotation, a table cell or the body of a fenced code block. Nothing measures pressing Return to split such a line either. We want window-level timings for a typed character and for a Return, at the start, middle and end of these long container lines. That way a regression to whole-line restyling shows up as a slow keystroke.

Today `keystrokeIn` opens a window on a text, places the caret at a fraction of it and hands off to `typeInTurn`. That helper alternates typing "x" with Backspace, so the text is the same after each pair. The one-line case, `OneLine2MB`, uses `bench::logOnOneLine`, which is a plain paragraph. The other cases are paragraphs or lists of many lines. The restyler is learning to find a leader on a long line (`containerLeader`) and to restyle only part of such a line. Nothing at the window level checks that this pays off.

The shapes come from new helpers beside `logOnOneLine`. `itemOnOneLine` puts "- " in front of the log. `quoteOnOneLine` puts "> " in front of it. `cellOnOneLine` wraps the log as a table cell between a header row and a short row. `fencedOnOneLine` places the log inside a fence with a paragraph after it. Each one gets a `BM_WindowKeystrokeIn` capture using the same DenseRange(0, 2) and 30 iterations as `OneLine2MB`. That way the numbers line up against the plain case. The table and fence cases matter as controls. The paragraph-side change refuses lines marked as table or fenced, so those shapes should stay on whatever path they take now. It is worth watching that they do not get slower.

Return is the other interesting keystroke. Splitting a 2 MB line creates a new line in the middle of a container, and that can change how the blocks are read. I could write a separate loop for it, but `typeInTurn` already has the right alternation. So I give it a `newLine` flag that presses Qt::Key_Return in place of "x" on insert turns. Backspace then joins the line again, and the text is still left as it was. `keystrokeIn` passes the flag through. Both flags default to false, so every existing caller keeps its behaviour. The comment on `keystrokeIn` should mention that Return can take the place of the typed character.

`BM_WindowReturnIn` covers the plain one-line log at fractions 0, 0.5 and 1. It covers the item line only at DenseRange(1, 2). At fraction 0 the caret sits after the first word. The word is measured in the text with the leader in front, and I would rather not depend on exactly where that lands relative to "- ". A Return there might split the marker from its text, which measures something other than splitting the log. So I leave that point out.

One edge case: in `cellOnOneLine` the helper drops the log's trailing newline before closing the cell. A keystroke at fraction 1 therefore lands near the end of the whole text, which is the short last row, not inside the long cell. That is probably acceptable as an "end" sample, but the numbers should be read with that in mind. Fractions are taken over the whole text, so in the multi-line shapes the positions are not exactly at the line's ends.

These are benchmarks, not tests. Correctness is pinned elsewhere, by the restyle differential test that now runs under the "", "- ", "> " and "> 1. " leaders and includes "\n" among the random edits. What these benchmarks should show is that keystroke time in the item and quote lines stays near the plain-line case and does not grow with the line's length.